In a headless run, a prepared scenario answer can carry a wait in seconds, but a box or prompt closes at once and nothing happens during that wait. A real modal box runs its own event loop, so timers keep ticking while it is open. Headless runs should behave the same way: the program keeps going for the answer's wait before the box returns, so scenarios can test what happens while a box is left open.

Today HeadlessView::messageBox and prompt take the next prepared answer, pick the button (and for prompts, the fields), write a "box" line and return at once. The answer's waitSeconds is never looked at. The view knows its clock, sink and answers, but not the runner. It cannot run the program's timers itself, and the way to do that depends on the runner. Under a virtual clock, VirtualRunner has to advance time. In a real-time run, a nested QEventLoop with a single-shot timer is enough. So I give the view a std::function hook that the monitor sets once the runner exists, and a small helper that calls it only when there is an answer, its waitSeconds is positive and the hook is set.

To keep the prepared answer in scope for the helper, the `if (const auto prepared = ...)` form has to become a plain local. The wait comes after the "box" line is written, so the trace shows the box before anything that happens while it stays open. A prompt that is cancelled still waits before it returns nullopt. With no hook set, behaviour stays as it is now. Tests should pin down three things: timers fire, and their lines appear after the box line, during a wait; a zero or missing wait returns at once; and a cancelled prompt still waits.